ProtocolDecoder manages its loaded Program by hand with a raw pointer. It deletes the program in the destructor and again in Reset. That manual handling is easy to get wrong when code paths change. The decoder should own its program automatically, with the same outward behaviour of GetProgram and Translate.

Right now the decoder keeps a raw Program pointer. The destructor deletes it, and Reset deletes it and then nulls it. LoadScript allocates it with nothrow new and checks for nullptr. Every place that replaces or drops the program has to remember to delete first. The destructor's delete also leaves a dangling pointer, though that matters little there. It is a typical spot for leaks or double frees as the code changes. I'll make the member a std::unique_ptr<Program> and include <memory> in the header. The destructor and Reset become program.reset(). LoadScript uses program.reset(new (std::nothrow) Program), which keeps the nothrow allocation, and the null check still works against the unique_ptr.

Callers that want a raw pointer, GetProgram and env.Prepare in Translate, switch to program.get(), so their signatures stay the same. The ordering in Reset still matters. The comment there says instances refer to the program's definitions, so ClearRoot and env.reset have to run before the program is released, and I keep that order. In the destructor, env.reset and root.ClearAll also run before program.reset(). Other classes seem to be moving to smart pointers too: a statement test now calls .get() on loop->body and thenStatement, so those call sites probably need the same treatment. Tests should cover three cases: loading a script twice in a row, Reset followed by a reload, and destroying a decoder that has a loaded program. These make sure nothing leaks and GetProgram returns nullptr after Reset.